Two main-window tests each carry their own copy of the code that wraps the processor's progress and finish callbacks to record what the progress label shows. The copies can drift apart. I want that recording to live once in the test fixture so both tests share one definition.

Right now DespeckThroughTheWindow and CorpusPageOpenedThroughTheDialogIsShownAndDespecked both build a local `shown` vector. Each then chains onto `proc.OnProgress()` and `proc.OnFinishWork()` with lambdas. At every progress step those lambdas record the label's text, with " hidden" added when it is not visible. At the end they record "visible" or "hidden". I'll move this into a fixture method, RecordProgressLabel, that takes the TOrvexProc and appends to a fixture member, shownProgress_. The tests then keep a const reference named `shown`, so their assertions stay as they are.

One thing to get right: the local lambdas capture by reference. A member helper's locals die when it returns, so it must capture `this` and copy the saved previous callbacks by value. Because shownProgress_ belongs to the fixture, it lives as long as the form does. Each wrapper still calls the original callback first, so the recorded state is what the window shows after it has updated. The existing tests already check the sequence, and they should pass unchanged.